The measurement program reports wake-ups and CPU at rest only on the title screen. It says nothing about a paused game or a finished game, and those are places where the program should also sit idle. A leftover timer in either state would go unnoticed. The measurement should also report wake-ups per second, across all threads, while paused and after game over, each taken once things have settled. Programs that have no pause command should still be measured.

There is a second problem. The wake-up count is currently one too high, because the timer that ends a measurement run is counted as one of the program's own wake-ups.

Right now RunFor runs the event loop for the given number of seconds, then sums the per-task run counts against the counts from before the run and reports the result as wake-ups. The timer that RunEventLoop uses to end the run wakes the thread once. That wake-up belongs to the measurement, not to the program, so every reading is one too high. The simplest fix is to start the counter at -1 rather than 0. I'll add a comment saying why, so nobody "fixes" it back.

For the paused state, I'd rather drive the program through its own UI than poke at game internals. I'll look up the Game_Pause_MItem action with findChild and trigger it. Afterwards I trigger it again so the game resumes for the next step. A program without that item simply gets no paused reading. Game over is harder to reach through the UI in a timely way, because the ball keeps bouncing. Instead I'll put an obstacle in the cell the ball moves into next. That cell is the ball position plus dx/dy, wrapped modulo the field width and height, so it also works at the edges. The following step then ends the game.

Both new readings share the same pattern: let the program settle for three seconds, then measure for the requested seconds and print the wake-up rate with a label. I'll put that in a small helper so the two call sites stay short. The settling time is fixed at 3000 ms to match the "after 3 s" in the printed text. The header comment should list the new rest states.

A check worth running is that the paused and game-over figures come out near zero in a healthy build. The obstacle must go exactly where the ball moves next, or the game won't end and the reading will really be an in-play one. I still need to confirm that cellObstacle actually ends the game on contact, and that KeepBallRunning's earlier setup doesn't steer the ball away from that cell.